The end-to-end alert test, where a changed fifth line opens one popup, is very slow and leans on fixed sleeps. It runs on the member's 30-second poll, so it waits up to 45 s for the first list request and up to 45 s for the popup. Then it sleeps two seconds and hopes that a second look at the unchanged list has happened. The test should run quickly on a shortened poll. It should also wait until a second, unchanged poll has truly been made before it checks that nothing was announced. That way the "no alert on baseline" check really proves something.

Right now the test starts Program with only a config and no extra environment, so the program polls at the member's rate, 30 s after start-up. The first waitForRequest allows 45000 ms, and waitForWindow for the popup allows another 45000. Between those, a blind two-second waitUntil stands in for "the baseline poll was compared". With 30 s polls, that two-second window only covers the answer to the first poll. No second poll of the same list has been made, so the check that no popup and no sound appear is weaker than it looks.

The program already honours ZV_TEST_POLL_MS, which the poll tests in another file use via pollEnvironment. I'll pass ZV_TEST_POLL_MS=1000 through Program's extraEnv. The 30 s member default keeps being checked by the poll's own tests, and I'll say so in a comment. I could just trim the sleep, but a timed sleep stays a guess. Instead, after the first request I wait for a further request to /nc/tx.asp whose seq is greater than first->seq. That proves a second poll of the identical list happened. A short 500 ms pause then lets that answer be compared before I assert that there is no popup and no sound trace. The timeouts shrink to fit: 30000 for the first request, 10000 for the second, and 15000 for the popup once line five changes.

One edge case: the first poll still has to carry a non-empty "s" query item, and that check stays as it is. Then I need to look at the fetch timeout. The related suite now sets ZV_TEST_FETCH_MS to 5000, which is still five 1 s polls long. This test only sets the poll variable, so its fetches keep the member limit. That's fine as long as the local service answers promptly.